All the tag dialogs (formss1 through formss5, and the rest) are built from StartupModule, the whole program object, even though they only need a way to be shown and to reach the document and program state. That tight coupling makes the dialogs hard to create on their own, for example in tests. The dialogs should depend on that narrower context instead.

Right now each dialog constructor takes a StartupModule& and hands it to TagDialog. DialogHost itself is built from a StartupModule and passes that module to every factory it calls. So every dialog can reach everything in the program, and nothing can make one without a full StartupModule. DialogHost already owns the window lifecycle. If it holds the Document, the ProgramState and an owner QWidget, it can pass itself to the factories, and each dialog then depends only on that host. I prefer this to adding more forwarding on StartupModule.

The change spreads across every TagDialog subclass. The formss header moves its five constructors to DialogHost&, and the same goes for list, frame, style, browse, easy, special and htmlwiz, plus buildStyleMenu and webbrowse. Classes that kept a StartupModule& member need care. webbrowse switches to holding Document&, and color1 to holding ProgramState&, so their .cpp files need a look. The matching formss .cpp constructors and the factory registrations still need updating too. A test should build a DialogHost from a stub document, state and owner widget, call show() on a registered name, and check that the dialog is built, given an object name, and reused when shown again.